The program has no working menus. The File, Edit, Quiz, Window and Help menus never appear, and the step that should reveal them once the splash hands over only records that it ran. Users need a menu bar on the main, options, theme, question and quiz windows. It should share one set of menus, stay hidden until start-up finishes, and keep every item enabled or disabled to match the current state. That state means the theme list, the open windows and the selection. The Edit and Window commands, opening URLs, and help upgrade and debug should work from these menus.

Right now App5MenuItems is only a seam that tests count. WindowOptions::Event_Activate holds a comment promising to refresh the menu bar once menus exist. Nothing builds a bar, attaches it to a window or decides which items are usable. I want one lazily created menu bar, reached through menuTavix() together with a platform::WindowStack, so that the Window menu can list the open windows. The options, theme, question and quiz windows each call menuAttach(this) when they are constructed. That gives it its own bar over the shared menus, which a per-window set of duplicated actions would not. The main window is attached in mainWindow() before it is shown, and its content height is set after attaching so the bar does not eat into the content area. The options window's mouse press now also counts a press on the "content" widget below the bar.

Enabling is handled in one place. Event_EnableMenuItems gathers a menus::MenuInputs snapshot and applies the rules from the menu rules module. It runs before a menu opens, when the options window activates, and after each ListThemes1 in App6Window. For Ctrl shortcuts, menusBeforeKey does the same before the key is matched, but it asks the database only for the keys it needs. lastMenuKeyTime is kept for that path. The commands themselves are declared here for the commands source file, and menuCommand dispatches by item name. checkFailuresShown records which check failures have already been reported, so each one is told once.

resetState has to delete the new windows (theme, QnA, list, about, hints, prefs), hide the five menus again and clear checkFailuresShown. The startup tests should stop counting App5MenuItems and check instead that File's menu action is visible. It must be visible after a normal start, stay hidden after a quit during start-up, and never become visible while a notice is open.